The C++ sources for the Wyn base form and the forms built on it are formatted inconsistently. Function bodies open their brace on a new line, while control statements inside them keep the brace on the same line. Trivial one-statement functions and guard clauses take several lines each. Case labels sit flush with their switch. Include lists are not sorted. Some calls run past the line length the others keep to.

I want the whole code base in one consistent style that a formatter can apply and check automatically, with no change in behaviour. Reviews should then show real changes, not layout noise.

The base form file mixes two brace styles. Every function, constructor and destructor, from TWynButton's constructor to TFormWynBase::MoveInGrid, puts its opening brace on its own line. Yet `if`, `for`, `switch` and `try` inside those same bodies open theirs at the end of the line. Single-statement functions such as ApplicationTitle, ShowModal, reject and the TFormWynBase destructor take four lines for one call. Guard clauses like `if (texts) return true;` or `if (!scr) return;` are split over two lines. Case labels in RunBox and FormCloseQuery are not indented under their switch. The other forms share the same habits, for example TFormEarAMeDASGet, TFormOrExecUp and TOrWeatBar. One of them also has an out-of-order include, with QAction listed after QMenuBar.

There is no bug here. The need is consistency and a style a tool can enforce. Fixing it by hand file by file would drift again. So I want one formatter configuration and a single mechanical pass over every source file, so future edits can be checked against it.

The code itself points to the style to pick. Control statements already use attached braces everywhere, so making function braces attached too unifies the files with the fewest surprising changes. The alternative, moving every `if` and `for` brace to its own line, would touch far more lines and fight the dominant style in the bodies. The same pass should:
- allow short functions and short `if` bodies on one line, where they fit;
- indent case labels one level inside the switch, with each `return` on its own line below;
- sort includes alphabetically;
- keep a fixed column limit.

That limit is why the QMessageBox construction in WynAskYesNo gets re-wrapped after ApplicationTitle(). It is also why the EarMakeRow call, the TIroBtn construction and two connect calls in the other forms break onto continuation lines.

Edge cases are mostly about what the formatter must not do. It must not touch the Japanese string literals, such as "データを保存して終了しますか？" or "はい(&Y)". It must keep short bodies on one line only when they really fit. Some lines holding these literals may get wrapped sooner or later than their byte length suggests, depending on how the tool measures wide characters; I need to look at those by eye. Comments such as the one inside `done` about the guard clearing itself must stay attached to their statements. The `try`/`catch` layout in FormCloseQuery must stay readable. Blocks that hold more than one statement, such as the one in HandleEnter, must keep their braces.

Beyond this file, every other translation unit in the project needs the same pass, and the headers probably too. Otherwise the first edit anywhere would reformat unrelated lines. The configuration file belongs at the project root, so editors and any CI check pick it up. It is probably worth marking this as a formatting-only change, so blame tools can skip it.

As for testing, behaviour must be identical, so the existing test suite and a full build should pass unchanged. The check that matters is that running the formatter in dry-run mode over the tree reports no differences. That pins the style down, so any later deviation fails the check rather than creeping back in.